Every UI test file repeats the same hand-written main(): build a ui::TApplication, create the test object, run QTest::qExec. The duplication should go, so that test startup is defined once and stays the same across all of these tests.

Right now each test in the interrupted-save suite (and about a dozen others: main form, services, store kinds, session end and so on) ends with the same five-line main(). It constructs ui::TApplication from argc and argv, then runs QTest::qExec on a local instance of its own test class. The bodies differ only in the class name. As long as that pattern is copied, any change to test startup has to be made in every file, and a suite that falls behind would quietly start up differently from the rest. QTEST_MAIN doesn't fit, because these tests need our own application class and not a stock QApplication.

I'll write one shared header exposing a macro that takes the test class and expands to that same main. The name should say it uses our app, so the header can later gain a variant for tests that don't need it. In each file I replace the ui/application.h include with the new header, keeping the include list sorted, and swap main() for the macro. The macro must expand before the .moc include, which stays last. The header has to pull in ui/application.h and QtTest itself, because files like the interrupted-save test no longer include ui/application.h directly. No test logic changes. Every suite should build and pass exactly as before. That includes the child-process crash test, which probably depends on argv reaching qExec unchanged, so I'll check that.